Books in Greek, Hebrew or other non-Cyrillic UTF-8 text are read as Windows-1251, because the plausibility test rejects them. UTF-8 books that start with a byte order mark are also rejected for two or more damaged bytes. Such books should open as UTF-8, and mojibake should still be avoided.

Today Detector::encoding treats only one extra damaged byte after the byte order mark as allowed: bad may not exceed m_multibyte/16 + 1. So a marked book with two stray bytes and few letters falls back to Windows-1251, even though the mark is no accident. It also applies the plausibility test to every text without the mark. That test needs a letter, and no more than a quarter of the characters may be rare. Under it, a long Greek or Hebrew text reads as Windows-1251. In this header I add a cap on how many well-formed multibyte characters count as "a few". A Windows-1251 text passes as UTF-8 only when each of its letters outside ASCII is a capital followed by a punctuation mark or a rare letter, so it has only a handful of such characters. I set the cap at 32. I also note in the header comment that, after the mark, "a few" means up to kMostDamaged and that no plausibility test applies.

In encoding(), the mark now decides unless the damage is past kMostDamaged. Without the mark, the 1-in-16 damage rule and the letter requirement stay, but the rare-ratio test applies only below kFewMultibyte. Tests should cover long Greek and Hebrew text as Utf8. They should also pin the bound exactly: 15 repeats of the crafted capital-plus-punctuation chunk give Windows1251, and 16 give Utf8. Marked books should stay Utf8WithBom with two damaged bytes or odd characters, and become Windows1251 at 1001 damaged bytes.